The Linux free-space report for a disc drive computes a full sector count from the block device's byte size, yet the drive module only asks whether the total is zero. That extra machinery is more than the question needs, so it should be cut back to a plain readable-disc check.

In this file, discSectorCount turns a capacity in bytes into a sector count: it divides by discSectorBytes and clamps the result between 1 and the largest uint32. A static_assert ties discSectorBytes to CD_FRAMESIZE. getDiskFreeSpace in the operations file calls it after a BLKGETSIZE64 ioctl and fills in sectorsPerCluster, bytesPerSector and totalClusters. The drive module reads only whether totalClusters is zero, so the byte size, the clamp and the failure path when the ioctl fails gain nothing. I'm dropping discSectorCount, the static_assert, and the algorithm and limits includes, and keeping isReadableDisc unchanged.

getDiskFreeSpace then reports a readable disc as one cluster and leaves every other figure at zero. The header probably still declares discSectorCount, and maybe discSectorBytes, so I need to check it and any tests that used them. Tests should pin down that a readable disc gives a nonzero totalClusters and that an empty or unreadable drive gives zero.